The oscillator's doubled-rate halves currently recompute values that depend only on the control signals for every oversampled sample: the fold depths from bandwidth and timbre, and the quarter-period delay time from pitch. Because the controls reach the halves by sample-and-hold doubling, each of these results is computed twice over from identical inputs, and the per-sample division and fold-depth work add up in a hot audio path. I want this work done once per control value, not once per oversampled sample. Audio output must stay exactly as it is now.

Right now `controls()` produces `w.top`, `w.pitch` and the other control blocks at the base rate. `beginHalf` then doubles `top` and `pitch` into `top2` and `pitch2` and calls `foldDepths(w.top2, w.timbre2, nyquist, w.depth)` on the doubled data. `shapeHalf` computes `quarter[i] = 0.25f / w.pitch2[i]` inside its sample loop. Since `upsample2xHalf` only repeats each value, every one of these outputs comes in identical pairs, and each pair costs two full computations. The `nyquist` conversion is also done on every half.

I plan to compute the fold depths and the quarter period once, at control rate in `controls()`, and store them in new Work blocks. Each half then doubles those results the same way it doubles the controls. This matches the existing pattern, where values are built at the base rate and `upsample2xHalf` spreads them out. The other obvious option is to cache per half, but that still leaves duplicated work inside each half, so I am not taking it. The change keeps output bit-identical only if `foldDepths` is purely per-sample, with no state carried between samples and no dependence on neighbouring samples. I still need to check that, because if it is not true, doubling before and doubling after give different results. The same reasoning covers the `0.25f / pitch` division. Sharing one `nyquist` across all samples is fine, because `sampleRate_` does not change within a block.

After this, nothing in the halves reads `top2` or `pitch2` except `bandwidthForDepth` and the shaper. Both of those take only the first sample of the half: the comment says so for the fold width, and the shaper probably behaves the same way. So I can replace the block with one scalar, `halfTop = w.top[half * (SignalBlock::kSize / 2)]`. That equals `top2[0]` only if `upsample2xHalf` starts half `h` at source index `h * kSize/2`, which I should confirm. I also need to change `shaper_.shape` to accept a scalar bandwidth, after checking that it only ever read the first element. In the Work struct, `foldDepth`, `quarterPeriod` and `halfTop` get added, `top2` and `pitch2` go away, and `quarter` stays as the doubled output.

A test should render a fixed control sequence with pitch, timbre and modulation that vary from block to block. It should compare the output sample for sample against output from the current code, expecting an exact match. It also needs to cover both halves, so that an indexing mistake in `halfTop` shows up.